Opening a glossary that is not an ordinary file goes wrong. A FIFO under the glossary's name makes the program wait for ever, because opening it for reading blocks. A device such as /dev/zero, or a link to a FIFO, should be refused straight away, just as a folder is. A file larger than any glossary the format can hold should be refused without being read. An absurdly long path should count as "file not found". The header check should reach the same decision as a full load, even when the header comes after 64 KiB of blanks.

The loader has three ways in that must agree: openFailure, testHeaderFile and LoadDatabaseFile. Each one opens whatever lies at the given path. A folder is already refused with ErrorKind::PathFileAccess. A FIFO is not, and opening one for reading blocks until some writer turns up, so start-up hangs. A socket, a character device or a symlink to a FIFO also gets past the open. /dev/zero is worse, because it never ends. I want all of these refused before any read, with the same PathFileAccess error a folder gets.

I could open with a non-blocking flag and look at the descriptor afterwards. That spreads the decision over the open and the reads, and it still lets a device stream endlessly. So I check the file type first and accept only regular files. The check has to follow links, since a symlink pointing at a FIFO must be refused as the FIFO itself would be. The test builds most kinds in a temporary folder: mkfifo, a bound AF_UNIX socket, a link to a FIFO and a folder, and it uses /dev/zero itself for the device. For every kind it asserts the same error from all three entry points, and that LoadDatabaseFile reports LoadStatus::Failed.

Size is the next case. A glossary has 4 header fields and 2 × 32767 texts. Each text is at most 32767 characters, plus two quotes and a two-byte line end, so 32771 bytes. That gives 65538 × 32771 = 2147745798 bytes. I pin that value in the test so that nobody changes the limit by accident. A file one byte over the limit gets its own header verdict and a failed load, without being read. At exactly the limit, the header is read as usual, so the comparison is strictly greater than. QFile::resize makes a sparse file, so the test costs no disk space. At start-up, I expect the usual load-failed message for such a file and no wait cursor, since nothing is read.

Paths that are too long for the system probably surface today as some odd error from the open. To the user such a name simply is not there, so it should map to ErrorKind::FileNotFound. That holds for a 300-character name, for one of a megabyte, and for a long name under folders that do not exist. The start-up test should then show the ordinary file-not-found message.

The header check probably reads only a fixed prefix today. A header that starts just before 64 KiB and runs across the boundary, after 64 KiB − 3 blanks, must still match, because the full reader skips the blanks. The checker should read the file as a stream and decide exactly as the full reader does. The test cases are these. A quote that is never closed still matches, as long as the header text is complete. One character more or one less is WrongLayout. An unquoted header is WrongLayout. Blanks followed by 200000 zero bytes are WrongLayout. Nothing but blanks is Failed with InputPastEnd. Each case also runs through testHeader on the same bytes in memory, so the file path and the in-memory path cannot drift apart.

Beyond the loader, the start-up tests need matching cases for FIFOs, devices, oversized files and absurd names. The platform layer gains shared display-text handling for messages and a way to answer messages at once when the program runs unattended. Tests that launch the real binary then do not stop at a dialog.